Reading a JPEG from a file descriptor goes back to the file more often than it should. Once the reader walks on past the first small read, the bytes before that point drop out of the cache. The markers the decoding library reads next then have to be fetched again. The source should keep those earlier bytes at hand, so a JPEG header and its EXIF block are served with as few file reads as possible.

Today, when a read in `readAt` walks on (the block exists and `offset` lies between `m_blockStart` and `blockEnd`), it refills a whole `BlockSize` block starting at `offset` and moves `m_blockStart` there. Everything before `offset` is lost. For a JPEG, the library's reads of the markers walk on from the small first read, and the EXIF search near the start then falls outside the new block. Those bytes cost another file read. My fix: when a walk-on read still ends within `m_blockStart + BlockSize`, I refill from the old `m_blockStart` instead of from `offset`. The block then covers both the earlier bytes and the new range. A read that does not fit keeps the old behaviour and starts at `offset`. A jump keeps filling `qMax(length, JumpSize)` from `offset`. Because the copy now begins `offset - start` bytes into the block, the count must be measured from there. I bound it between zero and `length`, so a file shorter than `offset` returns 0 and does not produce a negative size.

This only helps if the EXIF block is looked at first. So in `readJpeg`, `findExif` moves ahead of `readHeader`; the library then reads from the block the EXIF walk left behind. The existing in-block fast path, probably just above these lines, still needs a look to confirm it serves such reads. A test should count file reads for a small read, a walk-on read within a block, and then a read of the earlier bytes, which should not touch the file again. It should also check the returned count near end of file, and that a walk-on past one block starts at `offset`.